ImagingDemo fails silently. If the output folder cannot be created, or any of the look/background PNGs or sheet.png cannot be written, it still prints "wrote … pictures" and exits 0. It also has no help text, and it accepts stray arguments without complaint. A script that runs it cannot tell a good run from an empty folder.

The tool should answer --help with a one-line usage. It should reject arguments it does not understand, as the other gallery and demo tools now do. It should report on stderr each folder or file it cannot make, and it should exit non-zero when that happens.

Today main sets the offscreen platform and builds a QGuiApplication. It then takes the folder from app.arguments().value(1), defaulting to "imaging-demo", and calls QDir().mkpath(folder) without checking the result. The frame is run through every look and background mode. Each result is saved with image.save, the contact sheet is painted, sheet.png is saved, and the success line is printed. None of the save return values is checked, so a read-only or bad path still ends with "wrote %zu pictures" and 0. Arguments are never validated either: "--help" would be taken as a folder name and created.

The sibling tools (PortraitMaskTool, EmblemGallery, DesignGallery, StudioGallery) are moving to zunoCheckToolArguments with a usage string and a list of allowed options. ImagingDemo should do the same with an empty option list, because it takes only an optional FOLDER. It should return whatever exit code that helper hands back. That check has to run before the folder argument is read.

For mkpath I fail immediately with "cannot make …", because nothing can be written without the folder. For the per-image saves I use a small lambda that builds the path, reports "cannot write <path>" and clears a `written` flag. I keep the loop going rather than returning early. The QPainter on the sheet stays valid that way, every failing file gets named, and sheet.png is still attempted. After the sheet is saved, a false flag returns 1 before the success message.

A test should check four things. --help should print the usage and exit cleanly. An unknown option should be rejected with a non-zero code. A folder whose parent is not writable should produce the "cannot make" message and exit 1, and a normal run should still produce every PNG plus sheet.png and exit 0.